Today every program that opens the bridge simulation runs its own copy of the bridges' firmware: set assembly, the rebuild copy and warm-boot timing. When two processes share one simulation, each one starts its own copy and keeps its own progress, so they disagree about rebuild status, and a copy ends whenever the process that started it exits. I want the firmware to be one shared thing across every process on the simulation. Each process should only attach the bridges the firmware reports as powered up, and treat each restart as a new service. The library layer must learn of a bridge before any client does, and learn of its removal after the clients do.

Right now `sync` gathers the plugged bridges under `sync_m`. It detaches the ones that are gone through `unplug_locked`, which hands back the bridge's `copy_job`, and then it stops and joins those jobs. For each newly arriving bridge it calls `retire_job` and `assemble`, and then, under `m`, `attach_locked` and `start_rebuild_locked`. `bridge_state` holds `rebooting`, `total`/`current` and the job itself, so rebuild progress lives only in this process's memory. That is the root of the disagreement. A second process on the same simulation assembles again and copies again, and `rebuild_running` and `ovGetRebuildStatus` each report their own process's numbers.

The fix is to take the firmware out of the enclosure. It goes into its own service that all processes share, and it publishes power and rebuild progress as files in the simulation root. The enclosure becomes a reader of that state. I could keep the in-process copy and coordinate it with a lock file, which the code almost suggests, but then a copy still dies with whichever process owns it. A separate service avoids that. So `bridge_state` shrinks to `service` plus `boot`, the power-up the bridge was attached under. `copy_job` and `rebuild_plan` go away, and `unplug_locked` no longer returns anything.

In the new `sync`, each bridge's power is read with `read_power` next to its identity file. An unreadable power file is treated exactly like an unreadable identity file: the bridge is noted and an existing attachment stays. A plugged bridge needs a power-up request in three cases. The first is when its power is off. The second is when it is rebooting but the firmware service is not running, since no one would bring it back. The third is when it is up with a rebuild marked running but no firmware is running, so the copy is orphaned. After the request I read the power again. Detaching now covers three cases: the bridge is gone, it is not up, or its boot number differs from the one stored at attach. Because the boot number changes on every restart, each restart gives a fresh service id. Attaching happens only for bridges that are up and unattached, and records the boot.

The binder needs ordering. The library must know of a new service before `queue_first_match_locked` tells any client, so `binder->attach` runs between the attach and the match notifications, outside `m`. On unplug, `binder->detach` is queued after the terminated messages to the interests, so it lands after every handler. `set_binder` has to replay the bridges that are already attached, and it does that under `sync_m` so it cannot race with `sync`.

A warm boot detaches the service at once. Where no inotify watcher runs, nothing would notice the bridge coming back. So `warm_booted` starts a stoppable waiter in `return_waiters`. It polls the power file in 50 ms slices for at most 400 slices, stops once the state is no longer rebooting, and then calls `sync`. It does nothing while `closing`, and `shutdown` has to stop these waiters. I still need to check which call path invokes `warm_booted`. `rebuild_running` and `ovGetRebuildStatus` switch to `read_progress`, and the latter fails with a note if the file is unreadable.

Tests should pin down several things. Two enclosures on one simulation must report the same rebuild status. A warm boot must yield a different service id after the bridge returns, even without a watcher. The binder's attach must come before the first-match callback and its detach after the termination callback. A corrupt power file must leave an attached bridge attached. A plugged bridge that is off at startup must be powered up and attached by the constructor's `sync`.